This file no longer matches the house code style that the rest of the project is moving to. Function definitions put the opening brace on its own line. Short switch cases are spread over several lines. The two rating tables are hand-padded in an uneven way. One call is wrapped early for no reason. Other headers and source files are being brought into line in the same pass. This file should follow the same conventions so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now this file uses Allman-style braces on every function definition: Get_Rating_Position_Group, Get_Rating_Target_Spread, Rating_Applies_To_Position, the two For_Each templates, Get_Rating_Mean, Get_Rating_Spread, Pull_Rating_Into_Range, Shift_And_Rescale_Rating, Normalize_Rating and Normalize_Player_Ratings. The switch in Rating_Applies_To_Position gives each single-statement case its own return line. The rest of the project is settling on attached braces and one-line short cases, so this file sticks out. The same cleanup reaches other files at the same time: enums are split one enumerator per line, the rating-name table is realigned into even columns, trailing comments get consistent spacing, and the stat-line switch cases are collapsed. Any file left untouched would bring formatting churn into the next real edit.

The cause is only style drift. The logic is fine. I want a purely mechanical pass that changes whitespace and line breaks and nothing else. The best way is probably to run the same formatter configuration over the file that the other files get, rather than hand-editing. A consistent tool result is reproducible, and a partial hand edit would drift again.

The tables need the most care. kRatingPositionGroups is grouped by line with trailing comments for Health and Durability, the quarterback ratings, Speed, the offensive skill ratings, the line, defence and kicking. After reformatting, the values in the first columns get padded so they line up. The grouping, the comments and every value must survive unchanged, because Rating_Applies_To_Position and Get_Rating_Position_Group index this array by rating. kRatingTargetSpreads has fourteen values on its first line and thirteen on its second. Only the second line gets column padding, and the numbers and their order have to stay identical. Swapping or dropping one entry would silently change normalization targets for a rating.

The switch cases collapse cleanly. The fall-through pairs stay as they are: FG accuracy with FG distance, punt accuracy with punt distance, kick returns with punt returns. Only the case that carries the return statement moves onto one line with it, and the default also becomes one line. The Set_Player_Rating call inside the Shift_And_Rescale_Rating lambda fits within the line limit once unwrapped, so it joins into one line with the same arguments in the same order. The lambda bodies, the isnan check in Pull_Rating_Into_Range, and the early-outs on out-of-range rating indices are all untouched apart from brace placement.

Other files change in the same pass, and none of them may change meaning either. Splitting the POSITION, TEAM_STAT_ID and UNIVERSE_STAT enums one per line has to keep every explicit value, including the gap where UNIVERSE_INFLATION is 9. The realigned gRatingNames table must still list the same 27 names in the same order, because it is indexed by rating just like the tables here.

A test should pin down that nothing moved. The project should still build cleanly. The position-group and target-spread lookups should return the same value for every rating index, including the out-of-range guards returning GROUP_EVERY_POSITION and 0.0f. Rating_Applies_To_Position should give the same answer for every position and rating pair, with receiving limited to POS_WR and the kicking ratings to POS_K or POS_P. Running the formatter again over the result should produce no further changes.